The same table of job modes (plain, hexadecimal data, preloaded images, EPS, form resource) and the same print-in-a-mode helper are copied into more than one PostScript test file. The copies have already drifted apart: they set up the engine settings differently, and they disagree on where the form job gets its closing execform line. I want one shared definition that every test uses, so that each test prints its jobs the same way and a new mode only has to be added once. The tests here should keep checking exactly what they check today.

This file has its own JobMode struct, its own kModes array of five modes, and a printIn helper. The helper opens a SettingsScope with the level and 200, 200, sets hex encoding and images-as-resources from the mode, prints with pagePaper on, and appends "/Foo /Form findresource execform showpage" when the mode is 2 and the job is not empty. Another test file defines the same struct and array, but its printIn opens SettingsScope with only the level and appends nothing. That file's expectPrintsAsDrawn then adds execform to any job whose label contains "-form". So the two copies already differ, and a new mode added to one would probably be missed in the other.

I am moving the struct, the table and this file's version of the helper into the shared test utility, next to printPdf. They become kJobModes and printInMode. The header comment on printInMode says that a form-resource job ends by running its form. I pick this file's behaviour, with the 200, 200 scope and execform inside the helper, so that a job is complete when it comes back. Tacking the line on later by matching label text is fragile, because it depends on labels spelling the mode name a certain way. The other file's expectPrintsAsDrawn can then take the jobs as they are. I considered keeping a local table here and sharing only the helper, but that leaves two lists of modes to keep in step, and that is the problem I want gone.

One detail needs care. The mask test's level-1 skip computes i / std::size(kModes) <= 1. That only compiles against an extern array if its bound is visible, so the header declares kJobModes[5] with the size spelled out. The division assumes the table is ordered level first, then mode, as the loops build it, and the number of modes per level is the array length. The Ascii85 test still skips modes with hex set. Both tests here switch from kModes and printIn to the shared names. Nothing else in them changes, and the labels built from m.name still read "plain", "-hex" and so on.

For testing, these Ghostscript tests are the check. After the switch, the mask and Ascii85 tests should produce the same jobs and the same pixel and comment assertions as before. In the other file, the tests now run their jobs through the shared helper's scope arguments. The form jobs there must still draw their pages once the label-based execform step is dropped. That is the place where a mistake in the merge would show.